The day-energy counter treats any rise that the next reading doesn't confirm as a glitch. When a reading comes back lower after a rise, it drops the rise and the day's total goes down. The counter only grows, so rises should always count. Only lower readings should be suspect: ignored unless confirmed, and counted as a restart once confirmed.

Today `TDayEnergyCounter::Add` hands each reading after the first to `AddToRun`, which keeps `FConfirmed`, the run's reading before the newest. A reading at or above `FRun` advances both. A reading at or above `FConfirmed` but below `FRun` replaces `FRun`, on the theory that the previous reading was a jump up. Only a reading below `FConfirmed` gets held in `FLowerHeld`. So a real rise followed by a single low glitch that happens to land above the older reading lowers `DayWh()` at once. The low reading skips the hold-back that every other lower reading gets. I want one rule: a reading below `FRun` is held until the next one decides, and anything else becomes the run's value.

That makes `FConfirmed` and `AddToRun` pointless, so I drop both and fold the rule into `Add`. After a confirmed restart, `FRun` becomes the held reading, and the current reading is judged against it like any other. The header comment must stop mentioning jump-ups. The three jump-up test cases go, because they encode the old behaviour. A test should pin that a rise stays counted while a following lower reading is only held. The existing glitch and restart cases should keep passing unchanged.